When a press on the board exchanges two cells, the caller gets back only whether the press was handled. It is never told which two cells traded places, so anything outside the press handling that needs to follow or repeat that exchange has to work it out again. The press result should name the exchanged pair, and the board's arrangement must change exactly as it does today.

Today pressBoard builds PressOutcome{true, false}. On a move it clears dimmedTarget and dimmedCell, then calls a static helper private to this file. That helper swaps selectedCell and clickedCell in blockList by making three passes and using -1 as a temporary marker. The pair is used once and then lost, and the swap logic is locked inside this file, so other code cannot apply the same exchange to a GameState.

I will give PressOutcome a third member for the exchange. It stays empty ({}) when nothing moves and is set to {selectedCell, clickedCell} on a move. I will drop the local helper and call an exchangeCells that takes the state and that pair, declared where other code can reach it. That way the recorded pair and the change made to the board come from the same value. The new exchangeCells needs a look to confirm it swaps blockList entries exactly as the three passes did. Every other place that builds a PressOutcome will need the extra member. A test should check that a legal move reports the pair and leaves the same arrangement as before, and that a press that does not move reports no exchange.